Reading an array from our JSON tree works only when its items are texts, and reading an object as an ordered list of named values lives privately in the catalog snapshot reader. Any other reader that needs a list of numbers or records, or a keyed object kept in text order, has to copy that code. I want both as general readers in the shared JSON header, usable with any item reader. A key given twice keeps its last value, placed where it last occurs, so that snapshots read the same way everywhere.

Today the header offers read_json_string_list, a fixed reader for arrays of strings built on read_json_array. The catalog snapshot file keeps two templates in its anonymous namespace. read_list is the general version of that string-list reader. read_named reads an object through read_json_map into (name, value) pairs. It then walks the entries backwards with a flat_hash_set to mark every occurrence that a later one supersedes, and keeps the unmarked ones in forward order. Nothing outside that file can reach either template. That is the whole problem: the logic is generic, but it is trapped where it was first needed.

I'm moving both into the header as templates, read_json_list and read_json_entries, each taking a function-pointer item reader like the existing ones. I'm dropping read_json_string_list rather than keeping it as a thin wrapper, so there is only one way to read a string array. Its callers become read_json_list(value, read_json_string). The catalog file's aggregate aliases and table columns need that, and I still have to search the project for any other callers. For the entries reader I'm simplifying the de-duplication. As each entry is read, I record in an absl::flat_hash_map from key to index the position of its latest occurrence, overwriting earlier ones. Then I keep exactly the entries whose index equals the recorded last index. That is one forward pass plus the filter, with no reverse scan and no separate superseded flags. It needs flat_hash_map in the header, and the catalog file no longer needs flat_hash_set.

The map holds string_views, so the keys must outlive the read. The read_json_map comment does not say that the key reference it passes comes from the tree, which outlives the call. I should confirm that read_json_map really hands out the stored key and not a temporary. Since the caller now does the de-duplication, I'll also trim the read_json_map comment so it no longer suggests that storing entries in turn is how last-wins is achieved. An error from the item reader must stop the walk and be returned unchanged. An empty object or array yields an empty vector. Anything of the wrong shape is still refused by the underlying array or map reader.

Tests should pin down several cases. Order must be preserved for both readers. An object like a, b, a must come back as b followed by a, carrying the second a's value. Keys that differ only after a shared prefix must not collide. An item that fails to read must surface its error. A non-array or non-object must be refused with the existing message.